When a stiff-integrator (mf_solver 2) project is started with a co-simulation peer, the run stops with "CVODE does not support bridge functionality" and a fatal line. Nothing says which Run Control setting to change. Other CVODE refusals give a NOTE naming the fix. This refusal should give the same NOTE, so users know to set mf_solver to 0 or 1.

At present, refusePeerOfStiffIntegrator returns early unless the run is transient, mf_solver is at least 2 and _doBridge is at least 2. When it does not return, it prints only the ERROR "CVODE does not support bridge functionality" and then the FATAL "Please try another transport solver". cvodeIsExcluded already pairs the same ERROR with a NOTE, "Set mf_solver to 0 or 1 on Run Control to run with a co-simulation peer", through its exclude lambda. The two places have drifted apart because the message is written out twice. I could copy the NOTE text into refusePeerOfStiffIntegrator, but that keeps two copies that can drift again. Instead I move the ERROR+NOTE pair into a shared refuseFeature helper plus a cvodeRefusePeer function declared in the header. Both places call it, and cvodeIsExcluded still sets excluded itself.

The FATAL stays after the NOTE, and the peer still hears nothing. The BridgeRun test that checks this refusal should expect the three lines in order, ERROR then NOTE then FATAL. It should also keep checking exit status 2, no message to the peer, and no sqlite3 output file.